The test fixtures hand out the concrete main window class, so every test has to include its header and reach into its members. That ties the tests to one implementation. Tests should instead see the main window as a plain Qt main window, plus a narrow interface for what they may ask of it.

The fixture in this header forward-declares numarium::TForm1, and create(), start() and form() all return a reference to it. Tests that use these calls therefore include the main window's header and touch fields such as StringGrid1, gridModel or MenuItemPrint directly. Because of that, the main window's internals cannot change without editing the tests. The sibling collection fixture has the same problem. I want both fixtures to return QMainWindow&. I also want to add link() returning numarium::MainWindowLink&, taken from m_test.link(), which covers the operations tests legitimately need. Widgets should be found by object name through numtest::child. The catalogue model should come through numtest::catalogueModel, and main-window calls should go through linkOf(form()).

I could have kept TForm1 and only narrowed the include. That would still expose every member, so it misses the point. This header swaps the forward declaration for QMainWindow, changes the return types, adds link() and leaves collectionWindow(), progressWindow() and program() unchanged. MainWindowLink is used but not forward-declared here, so I still need to check where it is declared for this header. The fixture sources and every test that used TForm1 have to switch over. Object names like "StringGrid1" and "MenuItemPrint" then become what the tests rely on, so a test should confirm that child lookup finds them and that clickRow and column still work.